StringReplace with IgnoreCase set gives wrong results on non-ASCII text. Case-insensitive matching uses upper case rather than case folding. So a dotless ı matches a plain "I", while the long ſ and the Kelvin sign fail to match "s" and "k". When case mapping changes the text's length, the function compares raw byte ranges and can match or copy pieces of a multi-byte UTF-8 character. Case-insensitive replacement should agree with the folded, code-point comparisons used elsewhere in the string functions. It should only ever replace whole characters, and plain ASCII and case-sensitive replacement must keep working as before.

Today, with IgnoreCase set, StringReplace upper-cases both S and Old and searches the upper-cased haystack by byte offset. It then reuses those offsets to slice S. That only holds if every character keeps its byte length under upper-casing, but the check compares only the total sizes, so opposite changes could cancel out and the offsets would drift. When the sizes do differ, the fallback walks S one byte at a time. It calls AnsiSameText on a window of exactly Old.size() bytes and copies unmatched bytes singly. That window can start in the middle of a character. It also cannot match "ſ" (two bytes) against "S" (one byte). Upper case is also the wrong equivalence: it turns ı into I, whereas folding keeps them apart.

I will decode S into a u32string of folded code points and remember the byte offset where each code point starts, plus S's end. I will fold Old the same way and search the folded haystack. A hit at F runs from Starts[F] to Starts[F + Needle.size()], so matches always begin and end on whole characters of S, and the replacement copies the original bytes around them. This works only if FoldCaseChar maps one code point to exactly one code point, so that Hay and Starts stay index-aligned. I need to confirm that. The case-sensitive path can simply search the string_view S directly instead of copying it into an AnsiString first.

Tests should pin down several cases. Plain ASCII should work with All on and off, and with the default arguments. ſ should match "S" in both directions, and the Kelvin sign should match "k". A dotless ı must not match "I". A lone lead byte such as \xC3 must not match inside ſ or é. A stray trailing invalid byte should still be replaceable as its own unit, which depends on how DecodeUtf8Char treats it. Finally, a multi-character needle should match across mixed-case input.